Text that comes from files or peers, such as a library's version line, can contain bytes that are not valid UTF-8. Today such text breaks JSON replies and can corrupt log lines. Byte-length cuts can also split a character. Helpers in the encoding header should produce clean UTF-8 and cut text by characters, so that any outside text can always be serialised and logged.

The encoding header declares isValidUtf8, utf16Length and utf8Truncate. utf8Truncate cuts by bytes and steps back to a character boundary. Nothing replaces bad bytes, so a version line read from a file goes straight into a reply. That line is currently cut with a byte-count resize that can split a character, and the result may fail to serialise. I'll expose the existing per-character decoder as utf8CharAt, returning 0 past the end or when no valid character starts at i, so the log escaper can walk code points and escape bad bytes itself. I'll add utf8Sanitize, which replaces each byte that does not start a valid character with U+FFFD and passes already-valid text through unchanged. utf8PrefixChars sanitises first and then keeps maxChars code points. Because it runs after sanitising, every step advances and the loop always terminates. readLibraryVersion then switches to utf8PrefixChars.

A test should cover several cases. An overlong sequence becomes two replacements, not one. A truncated sequence becomes two replacements. Stray 0xFF and 0xFE bytes are replaced. The result is always valid UTF-8. A prefix of 80 two-byte characters keeps all 160 bytes.